A slow merge can write its removed records' PacienteLog rows in different minutes. Today, history and undo treat one merge command as the rows that share survivor, user and time, so such a merge splits apart or is undone only in part. Commands should be identified correctly, and tests should be able to reproduce a slow merge.

Batch undo in clsLoteDesfazer cuts a new command whenever survivor, user or log time changes from one row to the next. PrepararSobrevivente keys commands on survivor, user and ISO time. The already-undone lookup also matches on Data_Unificacao. When one command's log rows get different times, it breaks into pieces. The fix is to group by the command number that clsUnificacaoRegistro records (ID_Unificacao in Cadunir_UnificacaoExtra). Rows from earlier programs carry no number, so they still fall back to survivor and user, together with the one-minute window in kToleranciaComandoSeg everywhere except batch undo, which never groups them by log time. Undone rows are then matched on removed id plus their own log time, which is why UnificacaoRemovido gets a Data.

To test this I need a merge whose log rows really do fall in different minutes. This header declares RelogioAndando. It fixes Relogio at a start time. An observer on the Connection pushes the clock forward by passoSeg before each " INSERT INTO PacienteLog (" it sees executed. The destructor removes the observer and frees the clock. It is non-copyable because it holds a Connection reference. Tests should check that such a merge shows as one history entry and is undone whole, both one command at a time and in a batch.